The match simulation's figure for the longest dead ball counts only stoppages for a substitution and throw-ins not yet thrown. Time the shooter spends holding the ball at the free-throw line is tracked on its own and never counts as dead ball. A player who fouls and then waits at the line is waiting on a dead ball all the same. The dead-ball figure should cover free throws too, and the aggregated results should report how many matches had a dead ball longer than a fixed limit of about ten seconds.

Today, PlaySeededMatch3D steps the match and counts a step as dead when a quarter is running, we are not between quarters, and there is either a substitution phase or an inbound the ball has not been thrown into. It computes atLine separately, from freeThrows being flagged and the ball being held. It uses that only for lineUp and longestLineUp. So a long stretch at the free-throw line never appears in longestDeadBall, even though the player is watching a dead ball the whole time.

The simplest fix is to add atLine to the deadBall condition. Then the running dead counter keeps going across a change, a throw-in or time at the line, and longestLineUp stays as the shooter's share of that. I am keeping both figures rather than folding one into the other, because the line-up figure still tells us which part is slow. Because dead resets only when none of the conditions hold, a substitution that follows the foul straight into the throws now adds up as one continuous dead ball. That is intended. The header comment and the in-loop comment need rewording to match. I also want a constant for the limit, kLongestDeadBallSeconds at 10 seconds, in the header. Each match then records longDeadBallMatches as 1 when longestDead exceeds it, strictly greater. Like the other match figures, this goes on the home side's box only, and Add sums it so aggregates count offending matches.

A test should check two things. First, a match with free throws reports longestDeadBall at least as large as longestLineUp. Second, across a batch of seeded matches the summed longDeadBallMatches equals the number of matches whose longestDeadBall is above ten seconds. Callers that print aggregates probably need a look so they show the new count.